Exposure times above 16 bits are applied wrongly: a long exposure set in tenths of a millisecond wraps to a much shorter value at the camera, even though the session stores the full value. Every path that sets exposure should reach the hardware with the full requested time.

Today each place that forwards an exposure to the engine masks it with 0xFFFF before calling SetExposureTime. That covers the SetExposure override, the restore of saved settings in SetAnalogDlg, ApplyCameraSettings, SetRealExposureTime, filter id 18, and the other interface's SetExposureTime. Yet camera_.exposure keeps the unmasked value. So anything past 0xFFFF silently wraps, and what the session reports no longer matches what the sensor is running. The realExposureResult computed from camera_.exposure has the same mismatch.

I could clamp or reject large values here. But filter 18 already checks against the engine's GetExposureTimeMin and GetExposureTimeMax, which probably makes the engine the right owner of the limits. So I drop the mask at every call site and pass the int32_t straight through. I still need to check that the engine's SetExposureTime takes a full-width value and bounds it itself. A test should set an exposure above 0xFFFF on a non-seconds head and expect the sensor to receive that exact value.